The CLI test that checks unreadable inputs end with status two before anything is sent also repeats parser-level details for the stocks file: an unterminated quote and an impossible date on a given line. The parsers' own tests already own those messages. Keeping them here means a change in parser wording breaks a CLI test. The CLI test should only show that each kind of input fails the same way.

The test InputsThatCannotBeReadEndWithStatusTwoBeforeAnythingIsSent walks a table of argument lists and expected message fragments. For each one it checks that the CLI exits with status two and sends nothing. Its leading comment already says the parsers' own tests hold their messages. Most rows follow that rule: one row per kind of failure, such as a missing file, a directory instead of a regular file, a header-only file that "lists no stock", or a missing --stocks or --from-db. Two rows break it. The open_quote file expects "unterminated quote", and the bad_date file expects the exact text "line 3: \"31.11.2026\" is no date". Both test the CSV parser's diagnostics through the CLI, not the CLI's handling of a parse failure.

I'm dropping those two rows and the temporary files that only they used, open_quote ("quote.csv") and bad_date ("date.csv"). The path through the CLI for a malformed stocks file is probably already covered by the header_only row: it goes through the same stocks reading and must also end with status two and no traffic. The other option is to loosen the two expectations to some generic fragment. That would keep the duplicate coverage and still mean nothing at the CLI level. Before removing the rows, I still need to confirm that the parser tests really check an unterminated quote and an invalid date with a line number. If either is missing there, it belongs in those tests, not here.

Everything else stays as it is: the header_only and missing paths, the remaining cases, and the loop that runs each case.